When a slow device attaches while the LED state changes quickly, or when it simply doesn't answer the identity query in time, the device stays unidentified. Its rules then don't apply until it is unplugged and plugged in again. Attaching should still reach an identity in these cases, and should ask again a limited number of times before giving up.

Today runAttachQueries asks its queries again while their time lasts, because another request can take the one request slot and end a query early with a timeout. The trouble is that every LED state change triggers a refresh through refreshLastQuery. If the state flaps many times a second, those refreshes take the slot over and over until the identity's deadline passes. When the identity fails, the code only calls keptOut(), and nothing asks again. I'll have LED refreshes wait while an attach-query task is still asking. The header gets m_askingAttachQueryRun and m_refreshOwed, and a scope guard on the task's end runs the owed refresh. A state query cancels any owed refresh, since that query already reads every earlier LED write. Dropping refreshes outright would lose the last state, and cancelling the attach task would lose the identity.

For an identity that doesn't arrive, when keptOut() is false I'll retry through retryMissingIdentity. It waits attachRetryDelay, doubles the wait each time, and gives up after attachRetries tries, counted in m_attachRetriesLeft. That counter is reset on each attach. Tests should cover two things. With retries set to zero, a flapping LED state must still yield an identity. A dropped identity must be answered on the first retry, and a device that never answers must see exactly one identity query more than the retry count and then no more queries.